When no inserter is given, the fargo command expects wputfargo to sit in the same folder as this program. An installed layout may put the helper elsewhere. The default should find the installed wputfargo, and the code's descriptions should say so.

Today programfolder() reads /proc/self/exe to get the folder of this program. Its comment says wputfargo lies beside it. The inserter field in FargoOptions is documented the same way: an empty path means "wputfargo beside this program". That assumption breaks once the helper is installed somewhere other than next to the binary. The lookup of the default inserter probably moves elsewhere, and where exactly still needs a look. These comments would then describe a layout we no longer promise.

I keep programfolder() as the anchor, because the search still starts from the program's own location. I only reword its comment to say wputfargo is found from there, not that it lies beside it. The empty-inserter comment becomes "the installed wputfargo". An explicit inserter path still wins, and workdir and file keep their meaning. The code that resolves the default needs to match these words. A test should check that, with inserter left empty, the helper resolves from an installed layout and not only from the same folder.